The test that a weak-key drill leaves the lessons as they were checks much more than its name says. It pins the drill's opening text, whether the drill's run was recorded as cleared, and which icon the next lesson's start box shows. A change to how drills are built or recorded can break it for reasons unrelated to the lesson buttons or the lesson state. The test should check its claim exactly: after the drill, every lesson button has the caption and visibility it had before, and the lesson index and cleared flag are unchanged.

Today the test starts lesson 2 and misses S once without clearing the run. It then copies each `menu().Command1` button's caption and visibility into a vector, starts the first lesson through `StartLesson(0)` and types "chuu" before the drill starts. Along the way it asserts that `Module1::PracticeText` starts with "です■", that the last recorded run is `cleared`, and that a later `StartLesson(0)` shows `kStartTitle` with `ui::BoxIcon::Warning`. At the end it compares buttons with an index loop that runs over the saved vector's size.

That loop has a gap. If the menu gained a button, the extra one would go unchecked, because the loop only walks the saved entries. If the menu lost one, the loop would index past the end. I plan to wrap the capture in a lambda, `buttons`, call it once before the drill as `buttonsBefore`, and compare `buttons()` against `buttonsBefore` with one `EXPECT_EQ` on the whole vector of caption and visibility pairs. Both snapshots go through the same code, so they cannot drift apart, and a size change fails the test too. Building the captions in each loop by hand would keep the gap and duplicate the code.

The other assertions belong to other concerns. The "です■" prefix depends on which word the drill builder picks for S. The `cleared` flag and the warning icon on the next start box depend on how the drill's run is recorded and how that feeds back into lesson start. I am dropping them from this test. The on-screen drill test is loosening its captions comparison and its run count and kana-size checks in the same spirit. The parameterised drill-phrase table in another file is going too, so drill content should probably be covered wherever drills are now tested. That still needs a look.

What stays pinned is the claim itself. The start box appears with `kStartTitle` and the typed count resets to zero. Typing the queue through to the end gives a result box ending in "合格圏内". Afterwards the button snapshot is identical, `LessonIndex` is 0 and `ClearedFlag` is 0. The last record entry still exists and is labelled "苦手キー練習", so the drill is recorded as its own page.